When a material section header has a "]" inside its name, such as "[Matiere_A]B]", the loader still takes "A]B" as a material name. The INI reader ends the name at the first "]", so that section can be found under no name. Such headers should be left alone: not loaded, repaired or added, however many times the file is loaded.

Today NomDepuisEnTete strips the prefix and the closing bracket, trims blanks before that bracket, and accepts whatever text is left. For "[Matiere_A]B]" it hands back "A]B" as a name. The INI reader cuts the section name at the first "]", so no lookup by "A]B" can reach that section. The loader then probably treats the material as missing and tries to repair or add it on every load. The cleanest fix is to apply the INI's own rule at the point where the name is taken from the header: once the blanks are trimmed, return false if a "]" is left in the name. Cutting the name at the first "]" would be the other choice, but it would claim a section the INI reads differently. I also update the header comment to list this case among the false returns.

I fold the test into the existing blank-before-bracket test and rename it EnTetesQueLIniLitAutrement. The file keeps "[Matiere_Blanc \t]" and gains "[Matiere_A]B]" with its own VitesseDecoupe. The test loads twice and checks that the first material is still found under its name without the blank. It also checks that the second is neither repaired nor added, so the file text stays unchanged after both loads.